When a match ends in the browser build, nothing tells the player how it went. The simulation stops and frames keep rendering, but no results screen appears. The player sees no winner, no reason the match ended, no objective and no per-side scores. The pointer also stays locked, so it is awkward to do anything next. The page already has a spot for a results panel. It should be filled once, when the match ends, with the heading, title, banner, reason, objective lines, score blocks that mark the local player, and a footer. Player names must appear as plain text.

Right now the web entry point builds the game host with frames, a renderer factory, a notice callback, the device pixel ratio, device facts and input. Its only EM_JS bridges to the page are small ones like cf_set_text and cf_show_notice. Game::fixedUpdate just advances the match. So even when the match produces a result, nothing carries it to the page. The page needs a hook on the host that fires once at the end, plus a browser-side renderer for it.

On the shared side, GameHost gets a showResult callback that takes a ResultPanel. Game keeps a resultShown_ flag and, after match_->fixedUpdate, calls the hook the first time match_->result() is set. The flag matters because the match stays over while frames keep going, and the panel must not be rebuilt on every step. In the web file I assign page->host->showResult after the host exists. It serializes the panel to JSON with nlohmann and hands it to one EM_JS function. I considered making one EM_JS call per field or per row, but a single JSON string keeps the JS/C++ boundary narrow and lets the structure of blocks and lines travel intact. I dump with error_handler_t::replace so a name with invalid UTF-8 degrades instead of throwing inside a callback.

In JS, every string goes in through textContent via document.createElement. Names come from players, so they must never be parsed as markup. Rows for the local player get an extra "me" class. The box is cleared with replaceChildren and then unhidden. If the 'results' element is missing, the function returns quietly. I exit pointer lock if it is held so the player can use the cursor. I also stash a small summary on window.__cfResult, which probably serves browser-level checks.

Tests should pin down that the hook fires exactly once in a headless game that runs past the end. They should also check the panel contents for free-for-all on time with only the player: title "PLAYER", banner "PLAYER WINS THE MATCH", reason "TIME UP", heading "VICTORY", one block labelled with the kill count, and one local row. Match-level tests should cover the win check ending the match once, team deathmatch ties going to team 0, and time-up going to the first of the top killers.